When the whole check of the start-up copy, which runs behind the main window, finds the live main or indicator file damaged, the program only counts that. The damage can be off the paths the bounded start-up check reads, so a start after a clean close opens the file. The office is not told, and later saves to either file keep writing into a damaged database. What is wanted: once a live file is known to be damaged, every commit is refused with the damaged-file message. A file restored into its place afterwards must not be treated as damaged.

Today `inspect` bumps an atomic counter, `liveFilesDamaged`, whenever a check finds the main or indicator path damaged. `liveFilesFoundDamaged` returns that count so the program does not vouch for the files at close. Nothing records which file was found damaged. A count also cannot tell whether the damaged file is still the one at that path. A restore renames another file into the path, and after that a count-based refusal would block writes to a sound file for the rest of the process.

I want a record per finding that names the file as the disk holds it. I'll take the device and inode from `stat` and keep them with the path in a list guarded by a mutex. The start-up copy's check runs on another thread, and the commit-time query runs on the screens' thread, so the list needs the lock and the counter stays atomic. The counter also becomes a cheap fast path: `foundDamaged` returns false at once while it is zero, so ordinary commits pay almost nothing. `liveFileFoundDamaged` gives the first of the two live paths that is damaged, so the commit hook can name it in `damagedMessage`.

There are edge cases. If `stat` fails when the damage is noted, I can't record an identity, but the counter still goes up, so the close-time behaviour stays as it is. When queried, a finding for the same path with a different identity is dropped. That keeps a later file that happens to reuse the inode from being taken for the damaged one. If the path no longer exists, the query answers false and that path's findings are pruned.

The refusal itself goes in the commit path on the database side. That code probably needs a commit hook on both live connections that calls `liveFileFoundDamaged` and reports `damagedMessage`; it still needs a look. A test should damage pages the bounded check does not read, such as cell pointers in a service-history leaf, a units leaf or an index leaf. The bounded check must still report the file Sound. Then the test starts after a clean close, finishes the start-up copy, and expects exactly the damaged prompt. After that, an equipment save and an option write should each fail with that message, and neither row may reach the main or indicator file.